Removing an exam from the library today fires off the database deletions without checking whether they succeed, then deletes the exam file and image folder regardless. If the database refuses, the files are already gone while the rows remain, and the user is never told. Removal should delete the files only after the rows are gone, and the user should see a message when a removal does not go through whole.

Right now LibraryActions::removeExam issues DbHelper::deleteExam, plus deleteExamHistory when withAttempts is set, and never looks at the outcome. It deletes the exam file straight away through FileHelper::DeleteFile and only logs a failure. It checks the image folder with isInsideImageDirectory and removes it on a QtConcurrent thread. The returned QFuture<void> carries nothing about success. So a failed delete leaves rows pointing at files that no longer exist, and the only trace is a log line.

My plan is to move the whole sequence into ExamRemoval::remove: rows first, and files only once the rows are confirmed gone. It returns a Result<Outcome>. That also means isInsideImageDirectory leaves this class. Then removeExam becomes a thin wrapper. It chains the future with .then(context, …), turns the result into a message through ExamRemoval::message, and calls `failed` on the UI thread when that message is non-empty. Passing `context` means the callback is probably skipped if the page is destroyed.

The page header needs m_lastRemoval retyped, plus a removalFailed signal for the view to show. Tests should pin down three things: when the database refuses, no file is deleted; when a file stays behind, the message is reported; on a clean removal, nothing is reported.